The About text box requests the "宋体" font by name only. On systems where that face is not installed, such as most Linux desktops, Qt substitutes some other font, often a proportional one. The box's column-aligned text then misaligns. The box should use the same fixed-pitch CJK face the rest of the window falls back on, so it lines up everywhere.

Right now ButtonM101Click builds the About memo's QFont straight from the "宋体" family and sets it to 10 points. Nothing checks whether that family exists. Nothing hints that the font should be monospace. Wherever SimSun is missing, Qt picks a substitute, and the aligned text in the memo goes ragged. The project already has fixedPitchFont, which walks a list of faces ("宋体", "SimSun", "NSimSun", Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono) against QFontDatabase::families() and sets the Monospace style hint and fixed pitch. I can't reuse it directly here, because it sets a pixel size and bumps odd sizes to keep two cells per Chinese character. The memo wants a point size instead.

So I'll split out the face choice as fixedPitchFace. It returns the chosen font with its hints and no size. fixedPitchFont then calls it and applies the pixel size as before. The About dialog calls fixedPitchFace and sets 10 points itself, so its size stays the same. The About source needs the fixed_pitch_font header included. A test could check that the memo's QFontInfo reports fixed pitch, or a family from that list, when one is installed.